In the preview panel's player strip, the toolbar buttons, the seek slider, and the position/length labels all share a single row. In a panel this narrow that leaves the slider squeezed into whatever width is left. The player should use two rows instead. The top row holds the buttons, with the position and total length at its right end. Under that, the slider spans the full width of the panel.

Right now PlayerBar builds one QHBoxLayout. It holds m_toolbar, m_slider with stretch 1, m_position, a "/" label and m_total, with a 1-pixel right margin and 1-pixel spacing. The toolbar's minimum width is pinned to its size hint so it never folds buttons away. That means the slider gets only what the fixed-size neighbours leave, and in a 3480-twip panel that isn't much. Reordering widgets within that one row can't fix it, so I'm nesting layouts. An inner QHBoxLayout holds the toolbar, then a stretch, then position, slash and total, with a 4-pixel right margin so the total doesn't touch the edge. An outer QVBoxLayout with zero margins and zero spacing stacks that row over m_slider, so the slider gets the whole width.

The bar's height is set from outside, by RightPanel, which fixes picPlayerBar's height. That has to grow: the 500-twip toolbar row plus a 375-twip slider row. The panel's layout comment and the layout test that measures where the info grid starts below the screen have to change to match. The test should pin the grid's top to the screen bottom plus 500 + 375 + 80 twips in pixels.